The shell window's delete, save and run actions do nothing: pressing them leaves the command file and the screen untouched. Deleting should remove the selected entry from the command file, confirm it and refresh the list. Saving should try the typed command first, refuse it with an error if it fails, and otherwise append it to the file and clear the input, even when the file's last line lacks a newline. Running should run the typed command or, failing that, the selected one, show its output in a console window, and report a failure with an error.

Today `delselected`, `saveselected` and `runselected` have empty bodies, so the buttons bound to them do nothing. The list is only built once by `listfeld`. Every action that changes the file has to rebuild it, so I want a `refresh` that clears the list box and `keycopies` and then calls `listfeld` again. Every exit path of delete and save ends with it, so the list always matches the file.

I keep the shell strings in one place and out of these slots. The helpers from the command-line header, `deleteFilterCommandLine`, `appendCommandLine` and `runCommandLine`, plus the fixed replace and capture-removal commands, build the text handed to `std::system`. The window code just runs them and branches on the result. For delete, the filter's status goes through `filterSucceeded` rather than a plain non-zero test. That is probably because a grep-like filter reports "nothing left" with a non-zero code when the last entry is removed, and that must still count as success. The replace step must then return zero before "Entry deleted" is shown.

Edge cases need care. An empty list has no current entry, so delete only refreshes and run returns with the window left as it is. Save with empty input refreshes and stops. Save first runs the command for real as a trial. If that fails, it shows "Command not found" and puts focus back on the input. If it succeeds, the append must not run on from an unterminated last line. So I pass `lastLineUnterminated(commandFilePath)`, which reads the file's final byte and is false for an empty or unreadable file. For run, any typed text wins over the selection, even text made only of blanks. The shell hides once the command has run. On success it shows a `console` with the output and then shows itself again. On failure it shows the error box and closes with 0. In both cases the capture file is removed afterwards.

A test should pin down the exact commands passed to `system`, their order, and the message boxes with their texts and flags (1 for info, 129 for errors). Message boxes now record themselves in the call trace under their own instance, which makes that checkable. It should also cover the empty-list and empty-input paths, the unterminated-file append, and that failures still refresh or close as described.